The RTF reader bounds picture decoding only by pixel count. A 16-bit PNG at the limit takes twice the memory we meant to allow. Progressive JPEGs can carry any number of scans, and each scan costs a full pass over the picture. Separately, nothing bounds what the view has to lay out. Huge documents, endless paragraphs, unbroken words, masses of format changes or tall content can make the QTextEdit stall, and past a certain height Qt 6.4 never finishes its layout. Hostile input should cost bounded memory and roughly linear time, and the read should still succeed.

Today the limits header caps a single picture at MaxPicturePixels, 4096 × 4096. The document total, MaxDocumentPicturePixels, equals that. PictureReader::finish reads the size from the header, multiplies width by height, and checks the product against the cap and a pixel budget. The comment assumes 32-bit pixels, so 64 MB. A 16-bit PNG decodes to 8 bytes a pixel, and at the same pixel count that is twice the memory. The real quantity to bound is bytes, so I'm replacing the pixel caps with MaxPictureBytes and MaxDocumentPictureBytes. Both are 64 << 20, which keeps the documented 4096 × 4096 × 4 case the same.

In the reader I'll compute bytes from the format QImageReader reports before decoding. When the format is invalid it falls back to 64 bits per pixel, the most the reader gives. The budget is then charged with the decoded image's sizeInBytes, not the estimate.

Progressive JPEGs are a different cost: time, not memory. Each scan passes over the whole picture, and the file can repeat scans. libjpeg's own scripts use at most 10, so MaxJpegScans at 32 leaves headroom. Counting scans needs a segment walk, not a search for 0xFF 0xDA:
- segment lengths are skipped,
- stuffed 0xFF00 bytes and restart markers inside entropy data are passed over,
- the counting stops at limit + 1.
A plain byte search would find false markers inside segment payloads.

The larger part is layout. A QTextEdit in Qt 6.4 whose content goes past 2^23 px of height never finishes laying out. Cost also bends elsewhere:
- Long paragraphs are laid out in one piece.
- Line breaking is quadratic in word length.
- Format changes each cost microseconds.

I want every cap in this one header, each with its reason and real-world scale, so the numbers stay auditable. The caps:
- MaxParagraphs, 100000
- MaxEmptyParagraphRun, 50
- MaxParagraphCharacters, 10000
- MaxParagraphFormatChanges, 1000
- MaxWordLetters, 256, enforced by inserting a zero-width space
- MaxDocumentCharacters, 4000000
- MaxDocumentFormatChanges, 100000
- MaxLayoutHeight, 1 << 22, half the failing height because the estimate doesn't know the fonts

Reaching a document-wide cap ends the document with CutNotice. Reaching a paragraph cap splits the paragraph. The header now needs QtGlobal for qint64 and qreal.

The counting belongs in a separate ContentBudget class that the document builder consults before adding anything. I prefer that to scattering checks through the builder. It estimates height without fonts, so the text-only reading cuts at the same place as the document. Splitting happens after the last break opportunity, and the units after it carry into the next paragraph, including their format changes. A picture's shown height feeds the estimate, so Picture needs a shownHeight:
- the goal height if set,
- else the goal width scaled by the image's aspect ratio,
- else the image's own height.

Tests should pin down several things:
- A 16-bit PNG under the old pixel cap but over the byte cap is rejected.
- A JPEG with exactly MaxJpegScans scans decodes and one more is refused. The test can build these by repeating the encoder's last scan.
- Long words show zero-width spaces every 256 letters.
- Paragraphs break after their last zero-width space at the character cap, or at the format-change cap when every letter has its own format.
- Each document cap ends the document with the notice and does not fail the read.